When an encode finishes, any notes the encoder attaches to the run or to an individual file are dropped. The run result and the per-file report only carry exit code, cancellation state, last line and reason. Those notes should reach the user alongside the other outcome details.

The run result is built from `control`. It copies `exitCode`, `cancelled()`, `lastLine()` and a `cancelRequested` flag that ORs the control's request with `interrupt_.received()`. Nothing from the control's notes is carried over, so whatever was gathered during the run is lost at this boundary. Likewise `fileDone` forwards `file.outcome` and `file.reason` to `report_.finished` but ignores `file.note`. The fix is to pass `control.notes()` into the result and `file.note` into `finished`. I'm threading the data through the existing paths rather than having the reporter reach back into the control object, which keeps the reporter independent of encode internals.

The `albumFailed` branch for already-reported sources keeps its current arguments. A note only matters on the first completion. The result struct needs a `notes` field, `finished` needs an extra parameter, and the encoder side probably has to populate `note` and `notes()`; all of that still needs a look. A test should check that a file's note shows up in the finished report and that run-level notes survive into the returned result.